In the commissioning console, what one run found stays on screen after it no longer applies. After a verify, the title line still lists the unread numbers, and the differences list, record label and warning-coloured result bar remain. They stay when the installer starts another run, picks another room or types a room number, or chooses another port, so old findings can be mistaken for the current room's.

Each of those actions should start from a clean console. Two related problems should be fixed at the same time:

- While a run is going, the run buttons disappear and "说明" slides under the cursor, so a double click on 下发所有 opens the help.
- A send all can quietly push a room type that an unsaved read just overwrote.

Today `onRunStarted` is the only place that resets the result display. It calls `setRunResultLook(m_progress, m_status, true)` and clears `m_differences` and `m_runSummary`. It leaves alone the title line, which a run rewrites, for example to start with "未读到的编号:", and the record bar's label. Nothing clears anything when the room list, the room number field or the port changes. The last run's findings therefore outlive both the run and the room they describe.

I'll pull the reset into one private `clearLastRun` and make `onRunStarted` call it first. The reset does these things:
- It sets the normal result look again.
- It rebuilds the title from `consoleTitleLine(m_context->room(), m_options.clock())`.
- It clears the record label, the differences and the summary.
- It hides the progress bar.

The same slot hangs off `QComboBox::activated` on the record bar's room list, `QLineEdit::textEdited` on its room number field, and the start of the `portChosen` handler. I use `activated` and `textEdited`, not the "changed" signals, so that only the user's own choices clear the display. Programmatic updates, such as the record bar filling itself after a run, should leave the findings alone.

These connections go in the constructor, but they only fire after the window is built, so `m_title` and `m_progress` will exist by then. The record bar needs to hand out its room list, room number field and record label. Whether those accessors already exist still needs a look.

Rebuilding the title at every run start has a cost. The first layout of that long Chinese line loads glyphs, which can take tens of ms, and that delay would land just as the run's timers start. I'll call `m_title->sizeHint()` once in `buildHeader` so the cost is paid up front.

The title helpers and `runName` now serve both the window and the tests. I'll move `consoleCaption`, `consoleTitleLine`, `consoleFont`, `runName` and the version text out of this file into a shared console texts header. That also drops the `QFontDatabase`, catalogues and `RunMode` dependencies here.

For the run row, `updateRunButtons` currently just hides the buttons, so the layout closes the gap and "说明" moves under the cursor. Disabling the buttons instead would be an option, but hidden is how the console signals that a run is under way. I'll keep them hidden and set `retainSizeWhenHidden` while on a switch tab, so the row holds its shape. On the test tabs the buttons should not take space at all, so retention follows `onSwitchTab` and not the run state.

For send all, `runAction` returns early when `BeforeRead::sendAllowed` refuses. That check probably asks the user when `RoomDocument::fromRead` is set, and the main window clears that flag once the room is saved or opened. `BeforeRead` now builds its own controls, so `buildDifferences` adds `controls()` rather than making the compare button itself.

The tests should pin down several things:
- After a faulty verify, another verify, typing into the room number field, or choosing a port each restore the opening title line. They also leave an empty differences list, an empty record label and no "warning" property on the progress bar.
- The status line's font stays the same throughout.
- The progress bar is hidden after editing the room number.
- During a send all on a window at 1366×768, the help button keeps its geometry and no button sits where send all was.
- A send all after a read that changed the room type asks first.